The NumberValue tests cover one behaviour, reading a leading number, but they are split into two separate TEST cases. Across the suite, small tests are being folded together or dropped to keep it lean. Here the no-leading-number check should join the main test without losing any of its cases.

Right now NumberValue has two tests. ReadsTheLeadingNumberSkippingBlanksAndStoppingAtAnythingElse checks the parsing, including exact doubles and the single-precision limit. GivesZeroForATextWithoutALeadingNumber loops over texts such as "", "abc", "-", ".", "..5", "E5", "\r5" and "--5" and expects zero for each. Both test the same function and the same rule: read the leading number, or give zero when there is none. I will keep the first test open after its float check and continue straight into the zero loop, with a short comment keeping the old test name's meaning. The other option is to drop the second case, but the zero results are real edge cases worth keeping.

The loop and its per-text failure message stay as they are. A failure will still name the exact text, so merging the tests loses nothing in diagnosis. The only cost is that a parsing failure and a zero-case failure now report under the same test name. That seems fine, because the streamed text makes clear which one failed.